This file's layout doesn't match the project's formatting style, so the formatter flags it and reviewers spend time on whitespace noise. Reformat it to match the configured style (wider line limit, bodies of if/else if on their own lines) without changing any behaviour.

In takePicture the QImage construction is wrapped across two lines even though, placed after the assignment on its own line, it fits within the column limit the formatter probably uses. In event, the WM_GRAPHNOTIFY and WM_COMMAND branches put their statements on the same line as the condition, and the style probably expects a chained if/else if body on its own line. I'm only reformatting, so the QImage still borrows frame_.pixels with the same width, height, stride and Format_RGBX8888, and the dispatch to DrainGraphEvents and OnCommand stays identical, including the early return when player_ is null. I'm keeping single statements without adding braces, because that is what the formatter itself produces.

No test changes are needed. A formatter check should pass on this file, and preview capture and graph notifications should behave as before.